Recovering work from a recovery file reads and parses that file twice: once to learn which script it belongs to, and again to load its contents. The file should be read once, so the script name and the loaded bytes always come from the same read.

Right now `recoverFile` calls `maybeSave`, then runs `Recovery::read` only to get `saved.script`. It then hands that name to `take`, which calls `Recovery::read` on the same file again for the bytes and encodings. This is wasted work, and the two reads can disagree if the file changes between them. They could also fail differently, with the error surfacing from whichever read hits it. I want `take` to be the only place that reads. I make its script parameter a `std::optional<QString>` and fall back to `saved.script` with `value_or` when it is empty. Then `recoverFile` becomes just `maybeSave()` followed by `take(file, std::nullopt)`.

I prefer an optional to using an empty string as the "use the file's own script" signal. An empty script may be a real value that other callers pass on purpose. The declaration and its comment in the header change along with it. Any other callers of `take` keep passing an explicit script, which converts implicitly, though they still need a look.

A test should pin down three things. Recovering loads the bytes with the script named in the file. A read error is reported once and returns false. An explicit script passed to `take` still overrides the file's own.